The transfer log and trace files behave differently: the trace is written through stdio, and the log through its own POSIX open and write. A failed log record is reported without its reason, and a lost trace goes unnoticed. Both files should be opened and appended the same careful way. Each write failure should give its reason, and the exit status should show a lost record or trace.

Today LogFile's POSIX part opens the log with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. It appends each record with one write() retried on EINTR, and append(string_view) returns only a bool. runJob therefore prints only the log's path and "the log could not be written", with no cause. The trace keeps its own std::FILE*. I want LogFile's open, append and destructor to move into the shared code and go through files::openForAppending, files::appendAll and files::closeHandle. Then the log and the trace, which will hold a LogFile, share one path that refuses the same kinds of files and reports errors the same way. I keep m_handle as -1 for "not open". append gains a string& error and sets "not open" when nothing was opened.

The POSIX file then keeps only the time and host helpers. The callers need updating too: runJob sets logFailed and names the lost port's record, and outputsExit maps a lost record or trace on an otherwise successful run to kExitRecordLost. Tests should cover the refusal reason from open, append on an unopened file, a write failure such as /dev/full giving exit 6, and records staying whole lines.